The help window's search misbehaves because the index that Qt Help builds stores each page's text HTML-escaped. A search for "quot", "lt", "gt" or "amp" finds pages that never contain those words. Result snippets are built from entity text and can break an entity apart. The search should behave as if it read the pages the way a reader sees them. Only words that appear on a page should match it. Snippets should show the page's own "<" and "&" as plain characters. Where the index cannot be changed, search should still work as it does today.

Today the window leaves Qt Help's full-text index exactly as the engine writes it. The index is a SQLite database in the "fts" file inside the hidden folder named after the collection, next to the collection itself. Its info table holds each page's text with the four characters that QString::toHtmlEscaped replaces turned into entities. So the words "quot", "lt", "gt" and "amp" end up in the index, and a search for any of them matches pages that never say it. SearchResultText already works around the display side: it repairs entities cut at either end of a snippet and then lets QTextDocumentFragment turn the HTML into plain text. That fixes what the reader sees, but it does nothing about false matches.

The fix is to rewrite the stored text itself once indexing finishes, in the indexingFinished handler, before indexed_ is set. I plan to open the fts file through QSqlDatabase on its own named connection with a busy timeout, read every id and data pair from info, unescape each one, and write it back with UPDATE inside a single transaction. Any failure rolls the whole transaction back. I am counting on the full-text tables following the info table through their triggers; that is probably how Qt builds the schema, and I should confirm it. Rewriting the HTML before it is indexed is not an option here, because the engine owns that step. A filter at query time would still leave the entity words in the index.

The unescaping has to be exact. "&amp;" must be replaced last, after "&lt;", "&gt;" and "&quot;". Otherwise a page that literally says "&lt;" (stored as "&amp;lt;") would first become "&lt;" and then wrongly turn into "<". The path lookup that Searchable already does should move into an IndexFile() helper, so that both Searchable and the rewrite use the same path.

Once the stored text is plain, a snippet holds the page's bare "<" and "&" next to the highlighting markup, such as "0.5 < <b>UF</b> < 1.5" or "Geometry & Stresses". Given to fromHtml, a bare "<" could be read as the start of a tag. So SearchResultText has to escape any "<" that does not begin something shaped like a tag, and any "&" that does not begin a named or numeric entity, before it parses. The older escaped form must still read correctly, because an index the window could not rewrite keeps its entities. That happens when the folder is read-only, or for a collection read as it stands, whose index was built at install time. In those cases the rewrite fails quietly and the entity handling still applies. The header comment on SearchResultText needs to describe both forms.

There are edge cases. A page whose text contains something shaped like a tag, such as "<b>", would be taken as markup, which is acceptable. The connection name has to be unique and removed after the database object goes out of scope, or Qt will warn. If the engine still has the file open, the busy timeout gives it time to let go.

The tests should check that SearchResultText turns "...refused (0.5 < <b>UF</b> < 1.5) in Geometry & Stresses..." into the plain sentence, and that the existing cases for escaped entities and cut entities still pass. A window-level test should search for words a page actually shows and confirm that entity words no longer match.